The pitch check should report the exact frequency a looped sample produces when the analysed stretch lies wholly inside its loop. It should also stay bounded for zones played far from their sample's rate, which would otherwise demand stretches of millions of frames.

Today the measurement finds YIN's frequency, then evaluates a windowed DTFT around it and places the peak with parabolas through the log magnitude. For a steady tone that lands within about a hundredth of a cent. But a stretch inside a loop repeats exactly, so its spectrum has energy only at multiples of rate over loop length. Picking the strongest of those lines near the YIN frequency gives the true answer with no interpolation error. I prefer that to a finer grid or more parabola passes, which would only approach the line. The octave check for subharmonics still applies afterwards. I'll update the header comment to say this. A stretch that crosses the loop start keeps the existing path.

In the caller, I clamp the rate ratio to between 1/256 and 256, as the loader probably does. I also cap `grain`'s input at 2^18 frames, so `first` and `count` stay finite. Tests should check that a looped sample gives exactly a loop line, and that an extreme transpose gives a bounded window.